When File Open fails, the document that was open is lost. This happens when the chosen file is missing, when a deck's second z-segment file is gone, or when the file's statements can't be translated. Today the open device is emptied: no z-segments, no material sets, no file name, and the simulator setting may be half-changed. A refused open should leave the open document on screen exactly as it was, with its undo history. An empty or non-text ".layer"/".sol" file should be refused with a clear "File data error!" message. After a successful open, the user should be told about values in the ".layer" files that are not usable numbers.

Right now OnOpenDocument empties the document first and reads the file into it. Any failure leaves an empty document behind. The existing tests even pin that down: a refused deck leaves g_nZSegCount and g_nCurZSeg at 0 and empty z-segment and material-set lists. A deck refused part-way (the missing ridge2.layer) also leaves nothing. That is the wrong contract. The user loses work they never chose to close. The header comment on OnOpenDocument also promises an "empty document" on failure, so that has to change too.

I could validate the whole file before touching the document. But the deck reader only learns that a later z-segment file is missing partway through, so a full pre-check would duplicate the reader. Instead I'll do the cheap refusals up front, before anything changes: settling interrupted saves, CheckOpenableFile, the ".zdim" refusal, and a new text-content check for ".sol"/".layer". Then I'll set the open document aside, read into the emptied document, and put the old one back if the read fails. A helper class, CSetAsideDocument, holds that state. It needs friend access to CTessaronDoc's private members, like CDocSnapshot already has. CUndoHistory needs a SwapEntries so the set-aside document keeps its history. The simulator is detected before the read but only applied on success, so a refused deck leaves the setting alone.

To make this work I'll split the read out as ReadDocumentFile(path, lowerName, simulator). It empties the document and reads the deck or ".layer" file, doing nothing for other names. I'll also add ReportUnusableNumbers, which runs after a successful read and shows one message listing the file, line, parameter and text of each value that isn't a number or isn't a possible size. It leaves the values as read. The file-list comment at the top of the header gains the new source file and the new helper.

Tests should check that a refused deck, and a deck refused part-way, keep the original z-segment count, current segment, segment list, material sets, seg-info count and file name. The part-way case should also show the message naming the missing layer file. A missing ".layer" file should keep g_nZSegCount and g_nCurZSeg as they were. Because the views are set aside during the read, they should see only the final prompt. The empty, NUL-byte and unreadable cases of the content check need coverage too.